The two block-kernel phase tests, the one for ordinary phases and the one for tame phases, each carry the same block of setup and comparison. For the fixed step and for per-sample steps, each test copies the start phases, sizes history buffers, runs the plain kernel and the kernel under test, and compares both the history and the final phases. The copies have drifted: one picks kernels through pointers to members, the other through an if/else. I want that comparison written once and used by both tests, so adding or changing a phase kernel means touching one place and the tests read plainly.

Both tests loop over `vectorTables()` and, inside, over `perSample` in {false, true}. Each pass copies `start` into an expected and an actual phase vector, makes two history vectors of `lanes * count`, runs the plain kernel and the table's kernel, and calls `expectSame` on the histories and on the final phases, tagged with `kernels->name`. The first test chooses the kernel through a pointer to a `BlockKernels` member and calls it on `plainKernels` and on `kernels`. That only works when the plain kernel and the tested kernel are the same member. The tame test pairs `advancePhases` with `advanceTamePhases`, and `advancePhasesVarying` with `advanceTamePhasesVarying`, so it had to spell out an if/else instead. That is why there are two shapes of the same logic.

The fix is a file-local helper that takes the two kernels as separate plain function pointers, plus the start phases, the steps, the count and the name for messages. The pointer-to-member form is the obvious thing to generalise, but it cannot express two different members, so it is ruled out. Because the table entries are called through `.*` and then invoked directly, they are probably data members holding function pointers. So the helper's pointer type has to match their signature: phases as float*, steps as const double*, then lanes, count and a float* history. If any entry differs, the compiler will tell me. Each test then makes two calls per table, one with `step.data()` and one with `varying.data()`. That replaces the `perSample` loop, which only existed to switch between those two.

The helper gets `lanes` from `start.size()` instead of taking it as a parameter, so the buffers always match the start vector. It must take `start` by const reference and copy it twice. Otherwise the plain run would change the phases the tested run starts from. The history size stays `lanes * count`, as before. The name is still passed through so a failure says which table broke.

The tame test also asserted `tamePhase` on every value of the actual history. The helper does not do that. Since the helper requires the tame kernel's history to equal the plain kernel's exactly, tameness becomes a property of the chosen start and steps, not of the kernel. Still, I need to check whether the rest of that test pins the inputs as tame before I let the per-value check go. If it does not, the check should move onto the plain history, outside the helper.

The same pattern is being applied to `Instrument`: four walks over `inputsRead` order collapse into `forEachInputRead`. That is background. The only thing it asks of this file is that both tests still compile and keep the same coverage: every table in `vectorTables()`, both step forms, and the block lengths in `lengths` wherever they feed `count`.

What the tests should keep pinning down is exact agreement, in both history and final phase, between each vector kernel and the plain kernel. That includes the awkward start values from `withAwkward`, and, for the tame kernels, the tame inputs they are given. After the refactor, the check I care most about is that a deliberately broken tame kernel still fails under the new calls.